The multi-slider controls (the harmonic-level sliders and the envelope-selection sliders) are tied directly to the concrete eye-candy ripple and vortex objects and to the eye-candy colour type. The sliders cannot be built or tested without that effects module, and their bars cannot be drawn lit. The sliders should only ask for effects: a ripple when the pointer enters a bar, a cube on a mouse press, and optionally lit bar drawing. Each effect can be absent, and the sliders must keep working when one is. Bar colours must stay exactly as they are now.

Today `RippleMultiSlider` stores `Ripples*` and `Vortex*` and calls the free helpers `gw::pullVortex` and `gw::requestRipple` from the eye-candy header. `LevelsMultiSlider::regionEnter` and `EnvSelMultiSlider::regionEnter` each compute a bar-centre position, a colour and a radius, then call `gw::requestRipple` themselves. Colours are `gw::Colour`, probably a four-float array, since the code indexes it and tests compare it with `EXPECT_EQ`. The bar drawing uses `beginBars`/`endBars`, free functions in an anonymous namespace that only turn on alpha blending around `GL_QUADS`. They have no way to switch on lighting.

I'll switch the slider to small interfaces from an effect-requests header: a ripple sink, a cube sink and a lit surface. I'll add a local `Colour` alias in `TW` so the slider no longer needs `gw::Colour`. Instead of repeating a null check and the lifetime and growth arguments in each `regionEnter`, I'll add one protected `ripple` helper that both subclasses call. `mouseDown` checks its pointer itself. `beginBars`/`endBars` need the lighting pointer, so I'll make them protected members rather than pass the pointer into free functions. The lighting argument to `setEffects` defaults to null, so existing two-argument callers still compile. I still need to check those callers and whether the eye-candy classes implement the new interfaces. The ripple lifetime and growth constants should keep the current visual behaviour.

Any of the three pointers can be null if `setEffects` is never called. Both `mouseDown` and `regionEnter` must still forward to `MultiSlider`, and lit begin/end calls must stay paired. Tests should check that `barColour` values are unchanged, with the existing test moved to `TW::Colour`. With fake sinks, they should check that entering a level bar sends a ripple with alpha forced to 1, that a press sends a cube at the pointer, and that a slider with no effects set does not crash.